A module's own Event declarations, such as "Public Event Changed()", cannot be told apart from event handlers in the project tree. Both show the plain event image, and a dead declared event shows no dead image at all. They should get an image of their own, with a dead variant, so that unused declared events stand out.

Today clsProzedur knows only isEvent_, and that flag covers both event handlers like Form_Load and Event declarations. GetImageKey gives "event" for both, and its comment lists no dead event key. I add a flag for the module's own Event declarations. In GetImageKey it has to be checked before the event flag, because a declared event also has isEvent_ set; checked afterwards, it would never be reached. I keep the user event as a sub-case of the event flag and do not make it a separate kind, so code that asks IsEvent keeps working for declarations.

In the table-driven names test I add a row for a class procedure "Changed" that has both flags set. It should keep "changed" and "Item.Changed" as its name and path, take "userevent" as its image key, and take "UserEventDeath" as its dead key. That pins down the order of the checks. The parser still needs a look to make sure it sets the new flag for Event declarations.